Exporting to Excel writes straight into the chosen file. When an export fails part-way, or the user cancels it, whatever file was already at that path is overwritten by a half-written workbook. A failed or cancelled export should leave an existing file exactly as it was, and leave no partial file behind. Separately, some reports group their columns under a shared heading. The export can only write one flat title row, so that grouping is lost. It should be possible to give columns a group heading that shows as a merged title above them.

Today `begin` opens the workbook directly on `path` through `workbook_new_opt`, in constant-memory mode, so rows go to disk as they come. Nothing ever removes that file. The destructor simply calls `workbook_close` if a workbook is still open, so dropping the exporter mid-way closes out a truncated workbook at the user's path. `finish` resets the stream and reports any libxlsxwriter error, but by then the old file is already gone. There is also no way for a caller to say "stop, throw this away" when the user cancels through the progress callback.

I will write to a sibling file, `path + ".part"`, and keep that name in the stream next to `path`. Only when `finish` has closed the workbook cleanly does the file move into place. I also need an explicit `abandon()`. It closes the workbook if one is open, removes the `.part` file and resets the stream. Both the destructor and the failure paths in `finish` can then share it. A cancelled export just calls it, or lets the destructor do so. For the move I use `std::rename` rather than `QFile::rename`, because Qt's version refuses to replace an existing target, and replacing is the whole point. Whether `std::rename` replaces an existing file on every platform we ship still needs a look. If the rename fails, `finish` reports "无法写入文件 %1" with the path and abandons, so the `.part` file does not linger. `m_stream` must now stay alive until after the rename, because `building` and `path` live in it. The early `reset` has to move to the end.

For the grouped headings, `addColumn` gains a trailing `band` argument that defaults to empty, so existing callers are unaffected, and `Column` carries it. If no column has a band, the single title row is written as before. Otherwise the titles take two rows. Constant-memory mode only lets me write row by row, so the first row goes out whole. Each run of adjacent columns sharing a band is merged and labelled with the band. A lone column gets its band, or its own title if it has none. Then comes the second row, with each banded column's title.

A column without a band should span both rows. In constant-memory mode the merge's own write into row 0 comes too late, since that row is already flushed and its text is already there. The merge range itself is still recorded, so I call `worksheet_merge_range` for rows 0–1 without routing its result through `check()`. Otherwise the ignored write would mark the whole export as failed. Two adjacent bands with the same name but separated by an unbanded column become two separate merges, which seems right. I also centre the title format in the banded case. Afterwards I set `m_written` to 1 so the data rows probably start below the second title row. I should confirm how `writeRow` turns `m_written` into a row index.

The header needs a doc comment on `addColumn` that explains the bands, plus one on `abandon`. `finish`'s comment should say an existing file is left alone on failure. Callers that cancel should end in `abandon` or the destructor, not in `finish`.

The test that matters exports a list once, then exports again to the same path and cancels half-way through the progress callback. It should check that the call fails with the cancel message and that progress was reported at least once. The old file's bytes must be unchanged, and no `path.part` may exist. A banded export should also be read back to check the merged heading and the second title row.